Each text node stores its literal as its own heap string. While a document is built, those strings are grown by appending, so their buffers are often larger than the text they hold. That wastes memory across large documents and adds an allocation per node. Node literals should be able to share document-lifetime storage without changing how callers read them.

Today `Node::text` is a plain `std::string`, and `make_text` and the two-argument constructor take one by value. The arena code decides whether to free a slot's text by comparing capacity against an empty string's capacity. Every literal owns a separate buffer, and that buffer may have doubled while it grew, so a document with many text nodes carries a lot of slack. The arena already keeps node slots for as long as the document lives. I want it to keep text bytes for that long too, so a literal can view them instead of owning them. I am changing the field, the constructor and `make_text` to a `NodeText` type that can either own its bytes or borrow them. I am also adding `keep_text`. It hands owned text to the open arena, which copies exactly the needed size into its text chunks and returns a view. When no arena is open it returns nullopt, so callers have to keep owning the text in that case.

Callers that copied `text` into a `std::string` or held a `std::string&` now need `.str()` or a `NodeText&`. The renderers, the block parser and the tests need a look. The free checks should ask `owned()` rather than compare capacity. Tests should check that kept text survives unchanged while the document lives, that empty text and borrowed text are handled, that text larger than one chunk works, and that text built with no arena open stays owned.